Held noise readouts can be quietly wrong. This happens when the noise bins cannot tell how far the held maxima lift the floor over the leakage. The bins' slope against the leakage stands beyond the most that held maxima lift it, and their own spread does not tell it apart from that lift. Taking that most then gives held noise 22 to 46 % low and SNR 1.1 to 2.5 dB high, with Uniform through the band filter, flat top and Hamming. Such readouts should show N/A instead of a wrong figure.

Today, PowersOfSpans denies SNR when the noise is not known, or when the DC neighbourhood weighs more than half a dB of noise. It denies SINAD, THD+N and ENOB when the noise with harmonics is not known. None of these checks asks whether the held-trace lift over the leakage was pinned down. So when the fit of noise bins against leakage cannot separate the slope from the held-maxima lift, the analysis quietly takes the largest lift and reads noise low. My plan is to use the uncertainty the analysis keeps in heldUnsure. I scale it by bandShare over enbw, where the harmonic term here is instead multiplied by enbw. SNR is denied when that exceeds kHalfDb of the noise. The SINAD group is denied when it exceeds kHalfDb of noise plus harmonic sum. Using a half-dB bound on the divisor fits the existing rules, and I prefer it to widening the held-lift bound, which would just move the bias.

heldUnsure probably has to be zero when the lift is well told, so that stacks already passing keep their readouts. In the test, I add the three drawn stacks that show the fault to DrawnStacksToldWrongly, with a comment describing them. eachAlone should then still find no readout off: each one is either the signal's own figure or N/A.